Tests drive the mail sender by running its queue pass themselves while its background thread runs the same pass, so the two can overlap and results depend on timing. Tests need a reliable way to wait, with a time limit, until the thread has sent everything currently due.

Today `sendDueMails` is public. The thread's `run` loop calls it, and tests call it directly. Its own comment says it does one pass that drops day-old mail and sends what is due. A test calling it races the thread, so a mail could be attempted twice or the test could check before the thread is done. Rather than pause the thread for tests or serialise two callers, I make the pass private and let tests watch the thread. I add an `idle_` flag guarded by `mutex_` and a condition variable, `idleChanged_`. In `run`, when nothing is due now, meaning there is no due time or it lies later, I set `idle_` and notify before waiting on `wakeUp_`.

`wake` must clear `idle_`, so a test that queues mail and then waits does not see the old idle state. The flag is also cleared once a pass is due. `waitUntilIdle` waits on the predicate, so spurious wakeups are fine, and it returns false on timeout. `TqvmailService` needs a pass-through, `waitForMails`, for its tests. A test should confirm that after queuing, the wait returns true and the server has the mail exactly once. It should also confirm that a failed send still reaches idle once the retry is scheduled for later.